The kept readings of a series (meter or figure number, instant, watts) are written and read back by hand in several places. The single-case series and the per-node copy also check for lost readings differently. One shared record format is wanted, so both report failures alike.

Today `take` writes each reading as three separate fwrites of meter, ns and watts. `write_series` reads it back with its own triple fread, and so do `keep_node_series` and `draw_nodes_series`. The per-node file reuses the same layout with a figure number in place of the meter. The flush-and-check before reading also differs. `write_series` records the fflush errno or EIO into `series_error` and skips the rewind once there is an error. `keep_node_series` turns any flush or stream error into EIO, does not store it in `series_error`, and rewinds regardless. If one copy of the layout changes, the others silently misread it.

I'll declare `put_kept_reading` and `take_kept_reading` in this header, plus `rewind_kept_readings`, which returns 0 or the first kept error. Writing one field at a time, rather than fwriting a whole struct, keeps padding out of the file. Every caller then shares the format, the errno-or-EIO rule and the rule of no rewind after an error. A test should round-trip readings and check the node copy's figure numbers. It should also check that a failed write earlier still surfaces from both paths.